If the launcher is started with a stray argument, such as "-window" typed out of habit from the editor, nothing tells the user it was disregarded. The launcher takes no arguments. It should name any argument it does not understand with a clear message, "launcher: '-window' not understood (the launcher takes no arguments); it is ignored", and then open normally.

The launcher test runs ./launcher with the snapshot, heartbeat and input-script switches given through the environment, and with no arguments. It checks that the run exits with 0, that the picture and buttons appear, and that Play starts the game. The editor is getting the same treatment in this round: an unknown switch or a path that names no file is logged as "not understood" and the run goes on. The launcher should match that, but it has no real arguments at all. So I want one fixed message that says so, and no option parser. I also do not want it to refuse to start, because an argument given by mistake should not keep a player from reaching Play.

In the test I put "-window" after ./launcher in the existing look run, not in a new run. That pins down two things together. The exit code stays 0, and the snapshot, heartbeat and the rest of the run are unaffected. The captured output in look.out holds the exact warning text. The message has to go to stdout or stderr, since both are redirected into look.out. I probably still need to check that the argument is not passed on to the game that Play starts.